The on-screen display tests for the comics pages and the popups each carry their own copy of the same long fixture. Each copy starts a private Xvfb display, registers the OpenGL driver and node classes, creates the device and application, adds a "Mira" profile, opens a 1024 x 768 window and waits for the main menu. Each also keeps its own frame stepping and PNG screenshot writing. Any fix to starting the game in a window has to be made in every copy. I want one shared way to get a running game window. Each test should keep only what is particular to it, such as the comics tests' unlocked level index.

Right now `ComicsDisplay` and `PopupsDisplay` both derive straight from `testing::Test`, and their `SetUp` bodies are nearly line-for-line the same. Each sets `LIBGL_ALWAYS_SOFTWARE`, asserts `ensureDisplay()`, and registers the OpenGL driver, the scene layer, the UI node classes and the sound node. Each points `g_baseDirectory` at the build directory, creates the device, registers the scene and particle content processors, and builds and inits the `GApplication`. Each then adds and selects a "Mira" profile, turns `FullScreen` off, and calls `applyDisplaySettings`. Finally each steps up to 3000 frames until the current scene is the main menu and not in transition, then runs 40 more frames. The frame step itself is duplicated too: an update of 30 followed by a render. So are the `shot` helper that writes a PNG into the build directory and the `device`, `app`, `layer` and `menu` members. The only real difference is that the comics fixture sets `MaxUnlockedLevelIndex` to 11 on the profile.

I plan to move all of that into a shared base fixture, `test::GameWindowTest`. It will offer a `startGame` that does the whole startup, along with `frame`, `frames`, `shot` and the four members. `ComicsDisplay` then keeps only `turn` and its pixel-measuring helpers. `PopupsDisplay` keeps its own level and opening cleanup. Many of the includes in both files (device, profile manager, device events, file writing, PNG writer, node factory, registration headers, the Xvfb support) become unused and can go.

For the per-test profile tweak, I prefer a callback passed to `startGame` that receives the `CProfile*` over a virtual hook the subclass overrides. A callback keeps the tweak next to the one call that uses it, and tests that need nothing can call `startGame()` with no arguments. The callback's timing matters. It must run after the profile is current and before the menu is awaited, as the old code did, because the unlocked level index probably affects what the menu builds. `FullScreen` off and `applyDisplaySettings` stay in the base.

One gtest subtlety: the ASSERTs now live in a helper rather than directly in `SetUp`. A fatal failure inside `startGame` returns only from `startGame`. However, gtest skips the test body when `SetUp` ends with a fatal failure, so a test whose display or menu never comes up still stops before its body runs. `startGame` should still return early on each failed assert so it never touches a null device.

Teardown needs care. The base's `TearDown` should release `app` and `device` and clear `g_baseDirectory`. `ComicsDisplay` drops its own `TearDown` and inherits that. `PopupsDisplay` still overrides `TearDown` to clear its level scene and the opening before the app goes away. That override probably has to end by calling the base `TearDown`; I need to check. The popups fixture also used a `player` member that its tests may still read, so that needs a look as well. It either moves into the base or gets fetched from the profile manager.

No new test is needed. The existing comics and popups display tests are the check. They should reach the menu, take their screenshots under the same names in the build directory, and pass their pixel checks exactly as before. The comics tests in particular confirm that the profile callback runs early enough for level 11 to be unlocked.